The print port server reads a host's whole backlog in one go and never gives up on a host. A host that connects and then sends nothing, or trickles bytes without ever completing a frame or advancing a page or other transfer, keeps the port to itself and shuts every other host out. A host that floods requests while ignoring the replies lets those replies pile up without limit. Such a host should be closed after a fixed idle time, with a log line. The idle time must not count while the host is only waiting for its replies to be sent.

Today S_MultiSocketReadMessage makes the signalling socket current if it is still connected. It then loops, reading everything available and passing it to parser_entry until nothing is left. Nothing bounds one read, nothing looks at how much reply output is queued, and nothing ever times a host out. The channel-2 panel server is getting the same pacing through a shared tcp_pacing helper, so I want this port to use it too. Reading happens in bounded turns through ParseTurn, with another turn queued (m_bTurnQueued) instead of a tight loop. While OutputFull reports the socket's unsent replies as too large, reading pauses, and a single log line records it (m_bOutputWait). The parser also gets the same OutputFull check.

For the idle limit I add a single-shot QTimer with a default of HOST_IDLE_LIMIT_MS, which is 30000 ms. Counting raw bytes won't do, because a trickling host sends bytes and still makes no progress. So I record the parser's Progress() whenever the timer starts, and HostIdle probably closes the host only if that value has not moved. The timer starts when a host connects. It is stopped while we wait for output, and OutputWritten should restart it and resume reading. A host that has gone is still read to its end at once, because its socket is about to be deleted.

Tests can't wait 30 seconds, so SetIdleLimitMs shortens the limit, and 0 or less restores the default. A test should check four things: a silent host is closed with a log line after the shortened limit; a host that trickles an incomplete frame is closed the same way; a host streaming a page is not closed; a host whose replies are backed up is not closed while it waits.